Filing an examination adds the department, referring doctor and examining doctor on the form to the settings lists. A name containing "§", "=", a line break or a leading "[", ";" or "#" can break the settings file or come back as a different name. Filing with such a name should be refused before anything is filed, with a message saying which field is at fault and what names may contain.

Today FileExamination sets the caption to "记录失败！", reads the form, and starts with an empty reason. It then checks only that reportPicture succeeds before calling Filing::FileExamination. Nothing checks the three names, even though filing probably writes them into the settings lists. The settings page is gaining the same rule through SettingsStore::isStorableName, and the form should follow it too. I add a static unstorableName that checks department, referringDoctor and examiningDoctor in that order, after withoutSpaces. It returns the field label, "的" and SettingsStore::NameRuleText for the first name that fails. Empty names still pass. FileExamination seeds reason with this result and skips both the picture and the filing when it is set, so no record is written and no list learns a bad name.

I refuse rather than quietly cleaning the name with storableName. That function is meant for names from outside, such as the worklist. A name typed on the form should be fixed by the user, so the filed record and the list keep the same spelling. A test should file a form holding "王§赵", or a department starting with "[", and check that it fails with exactly that reason and that nothing is added to the database or the settings file.